In the Motif interface, a disabled list control still looks usable. Its scrolled window goes insensitive, but the list inside keeps its normal look. So in dialogs such as the notify-users settings, a chooser that the notify type makes unusable is not clearly greyed out. The whole chooser, the list included, should appear disabled.

Right now MakeControl and Enabled set sensitivity only on p->top. For a list, that is the scrolled window and not the list widget itself. Xt does pass insensitivity down to children through XtIsSensitive. The child's own XmNsensitive resource stays True, though, and the list probably draws itself from that resource. The result is that the list looks enabled even though it ignores input. The fix is to set sensitivity on p->widget as well, whenever it differs from the top widget. In Enabled, I compare against t and limit this to controls, because for non-controls t is the area or shell. I guard on p->widget being non-null. Both places have to change, creation and later enable/disable toggles, or a control created disabled would still look live.

A test should open the event-actions dialog and pick an event whose notify type leaves the user chooser unusable. It should then check that both XtIsSensitive and the list's own XmNsensitive are False for the affected lists.